At start-up, only the caption of the "Operación" frame is bold. The "Calcular" command button shows in a regular font, so it does not stand out from the other controls. The command should be bold, like that caption, so the main action is easy to see, and the start-up test should check this.

The start-up test, FramesHoldTheirControlsClearOfTheBorder, checks several things when the window opens. It checks that the default options (Ver_0, Obtener_1, Amplia_100, Manual_0, Discretiza_5) are selected. It checks that Frame4's font is bold. It checks that Manual_0 and Manual_1 are not bold. Then it checks that controls stay clear of frame borders. Nothing yet says that the command button Calcular is bold. The window needs its font set to bold, probably where the form or widget is built. That part still needs a look.

I fold the new check into the existing Frame4 assertion and update the comment to read "the commands and the caption of Operación". This way the bold rule lives in one place. The check against bold on the Manual option buttons stays as it is, so Manual_0 and Manual_1 are still checked as not bold. A bolder label might widen the button, and the border and overlap checks that follow already cover that layout risk.